Several transfer tests repeat the same setup against the simulated receiver: open its line, set the reply timeout, open the editor's port, then start the receiver. The order matters and is easy to get wrong. The tests should share one correct setup so they stay consistent.

Right now the download, upload-fault and lost-port tests each open the ReceiverSimulator, set a three-second reply timeout, call test::OpenPort on its devicePath with their byte timeout, and only then call Start. Only one copy carries the comment explaining that the port must open first because opening it empties the line. Nothing stops a new test from starting the receiver before the port is open. I'll add a header helper beside OpenPort that does the whole sequence. It takes the receiver and the byte timeout and returns the port, or null if the receiver or the port fails to open. It starts the receiver only once the port exists. The callers then keep their single ASSERT_NE on the port.

A failed receiver Open used to trip its own assertion. Now it shows up as a null port, which is less specific but still fails the test. I'm keeping the reply timeout fixed at three seconds because every caller uses that value; making it a parameter would be speculative. The header needs to include ReceiverSimulator.h. While touching the lost-port test, I'll also swap its local polling loop for the shared WaitFinished with the same 30s limit, taking the finish time right after it returns. The existing tests should pass unchanged, which shows the shared ordering matches what they did before.